When the reader of the bridge's standard output or standard error falls behind, one slow write can stall every thread. A line that cannot go out at once through the worker path is written while the context's lock is held, so every other thread that wants to write, log, or take that lock waits for the slow reader too. I want only the thread doing the write to wait. Other threads should leave their lines to follow it, in order, and carry on. The thread reading standard input must still never wait on its output's reader.

Today `put` appends to the backlog when `flushing` is set. Otherwise, if the context has a work queue, it tries `writeNow` and hands any unwritten remainder to a worker running `flush`. When there is no work queue, or when `writeNow` gives no result, it falls through to `writeAll` with `hold` still locked. That is the cause. A blocked descriptor pins `ctx.lock` for as long as the reader stays away, so unrelated logging, every relay thread, and anything else that needs the lock all queue up behind one slow pipe.

I want to replace `flushing` with a broader `writing` flag that marks whichever thread owns the channel at the moment, whether a caller or a worker. A thread that finds `writing` set appends its bytes and returns, which keeps lines whole and in lock order. A thread that finds it clear claims the channel. It drops the lock, calls `writeAll`, then retakes the lock and writes out whatever piled up meanwhile, unlocking around each batch. It clears `writing` and notifies `drained` only once the backlog is empty. The worker's loop becomes this same shared helper; the worker just takes the lock first. A per-channel mutex would also keep lines unmixed, but a second writer would still block on it, which defeats the point.

The worker hand-off only matters for the thread reading standard input. That thread is the one that must never wait, so only it takes the `writeNow` path. For that I need `Session::servingHere()`, which compares against the thread-local. I rename the thread-local to `servedHere` so it reads clearly beside the new method. Other threads simply write and absorb the wait themselves, which saves worker slots for the serving case. If `writeNow` writes everything, `writing` has to be cleared again immediately. If it writes only part, `writing` stays set until the worker finishes, so other threads keep appending behind the remainder. One edge remains: with no work queue, or when `writeNow` returns nothing, the serving thread falls back to writing itself, as before. `drain` now waits on `writing` for both channels, which covers ordinary writers as well as workers.

A test should block a pipe's reader and check three things. First, a second thread's `writeLine` or `log` returns promptly. Second, the output, once read, keeps every line whole and in call order. Third, `drain` returns only after the backlog is written. The header and `Backlog` comments also need rewording to match.